In the tree control, when no row is selected, the focus rectangle is always drawn on the first row, even when the tree is scrolled and that row is off screen. The arrow keys, however, start from the first row on screen, so the rectangle and the keys disagree. Space and Enter also do nothing until a row has been selected. The rectangle should mark the row the keys will act on. With nothing selected, Space and Enter should select that row, as an arrow key would, and then act on it. The list, select and table controls are getting the same treatment.

Today `DrawRow` draws the focus rectangle on a row when that row is selected, or when `selectedIndex_` is 0 and `rowNumber` is 1, as long as the tree has focus. `MoveBy` chooses its starting row differently. It takes `selectedRow_` if set, otherwise `FirstRowOnScreen()`. If that gives 0, because the window is shorter than a row or is scrolled into the middle of the last one, it clamps `VerticalPosition() / kRowHeight + 1` into 1..count. So after scrolling, the rectangle sits on row 1 while an arrow key selects some other row. In `UserControl_KeyDown`, Space toggles a value only when a row is already selected, so with nothing selected it silently does nothing.

The cause is that the painter and the key handler each have their own idea of which row is "the focus row". I'll move the start-row logic out of `MoveBy` into one const helper, `FocusRowNumber`. It returns 0 with no rows, otherwise `selectedRow_` if positive, otherwise the first row on screen with the same clamped fallback. `MoveBy` and `DrawRow` will both call it, so they cannot drift apart again. When there are no rows it returns 0, and `rowNumber` is 1-based, so no rectangle is drawn in that case. I could have kept a copy of the logic in `DrawRow`, but that is exactly how the mismatch arose.

For Space and Enter with nothing selected, I'll call `MoveBy(0)` first. That selects the focus row through the same path an arrow key uses, so whatever selection notification `MoveBy` already raises still fires. After that I re-read whether a row is selected, so Space can toggle the newly selected row (if it is enabled) and the Enter handling sees a selection. Doing this inside each case would duplicate the step. Doing it before the switch keeps it to one place and one recomputation.

That split means I need two flags: `wasSelected` from before the key, and `selected` after. Up and Down must keep their old behaviour: with nothing selected the first press only selects the focus row instead of stepping past it. So they use `wasSelected`. Left and Right, and Space, use the recomputed `selected`. For keys other than Space and Enter the two flags are equal anyway. The header needs the new private declaration with a short note on what it returns. The list, select and table controls are getting equivalent behaviour so all four agree.

Tests should check the following:
- In a scrolled tree with no selection, the rectangle is on the first row on screen, not row 1.
- Space with no selection selects that row and toggles its value when it is enabled.
- Enter with no selection selects that row.
- Down with no selection selects the focus row rather than the one after it.
- A window shorter than a row, or scrolled into the last row, still picks the clamped top row.
- An empty tree ignores all of these keys and draws no rectangle.